Authentication-Results round trips change some property values. A value such as "@newyork.example." (an at sign before something that is not a domain) loses its at sign. Values ending in a dot and local parts like "a..b" are written unquoted, so they read back differently. Re-encoded headers must keep each value's meaning.

In AuthenticationProperty::parse, text starting with '@' that does not read as a domain falls through to AuthenticationValue. The '@' probably sits before the offset where that value read begins, so it never gets into _value and re-encoding drops it. When the value read succeeded and the text began with '@', I put the at sign back at the front of _value. Since '@' is probably not a token character, encode should then quote it, giving "@newyork.example.". A plainer-looking value after it, such as @newyork.example.com, still reads as a domain.

On output, authentication_token treats any param-shaped text as bare, which is too loose. I am adding a kind argument to authentication_text and write_authentication_text. For a plain value, a trailing dot forces quoting. For the mailbox local part, it must be a dotted atom, so "a..b" keeps its quotes. I pass the local-part kind both in encode and where parseAddress builds _printable, and the value kind for the plain case. Tests should cover the dropped at sign, "a." staying quoted, and "a..b"@example.com surviving a round trip.